Level generation has to cope with area files that are corrupted or cut short. Today I have no confidence that such a file still produces a generated level that answers cell-blocking and random-point queries without failing, so one bad asset could take the game down. Separately, after a local change to a level, there needs to be a way to throw away only the cached tile cells in the 3×3 neighbourhood of a given tile, so they are rebuilt on next access while the rest of the cache stays. Coordinates outside the grid must be ignored harmlessly.

Generation reads the area text to pick blocks. I haven't checked that the reader, and the later cell and random-point queries, hold up when the text has flipped bits or stops midway; it was probably written with well-formed files in mind. Rather than trust a handful of hand-crafted bad files, I want a deterministic fuzz-style test. It starts from LevelTestCaveArea, uses a fixed linear congruential seed, flips 20 bits per round over 40 rounds, and truncates to a pseudo-random length. With minBlocks at 20, it requires data->generated to still be true and that IsCellBlocked (including negative and oversized cells), RandomPointInLevel and DropAllReferences run through. Any parsing or indexing paths that this turns up need hardening wherever it fails, probably by falling back instead of asserting.

For tile cells, the cache lives in data->tileCells with a row stride of 64, and GetTileCell hands back built entries. Resetting the whole cache after a small edit throws away work, so the new operation takes a centre tile and marks only the centre and its eight neighbours as unbuilt, clamped to the grid. I want it to reset the built flag rather than free entries, so GetTileCell can lazily rebuild them with the same path it already uses.

The test fills a 5×5 block via GetTileCell and clears around (2,2). It checks that exactly x and y in 1..3 are unbuilt and the rest still built. It then calls the operation at (-1, 70), which lies entirely outside a 64-wide grid and must do nothing and not crash. Finally it confirms GetTileCell(2,2) comes back built again, which pins the lazy rebuild.